When a directory is walked and one of its entries is deleted between the listing and the program's look at it, the outcome should depend on what the entry was. A file that was never an input, or one of the program's own temporary files, should be passed over without a message. A real input that has gone should be reported by name with its cause, and should give a failing exit status. Every other input should still be processed. Users need to see lost inputs, but must not get warnings about files they never asked for.

The walk lists a directory and then stats or lstats each entry. If something deletes an entry in between, that look fails with "no such file or directory". I still need to check how the walk handles that failure today. It may report every vanished name, or stop the run, or drop real inputs without a word. What I want is a clear rule. An entry the filter would not take is skipped silently, and so is a name of the form `.quirma-12-1.tmp`, which is a temporary of this program. Such a temporary can disappear legitimately when another run finishes with it. An entry the filter takes is a lost input. It is reported as "Cannot process 'src/B.java': no such file or directory.", the run goes on, and it ends with status 2.

To test this I need a way to remove a path just before its first stat or lstat. That is a hook in the preloaded failure library, keyed on the path as the program spells it. The table test runs three cases against a sibling `src/A.java`: a non-matching `notes.txt`, a temporary, and `B.java`. Each case checks the exit status, the exact stderr, that stdout still carries A's text, and that the removed file is really gone.